Every caller runs or pumps the message loop through its own helper: prompts, the setup UI's main window, install progress and the UI tests. This risks windows getting different message handling. Everything should share one UI-level loop and pump so modal prompts, the main window and tests behave alike.

RunPrompt creates the prompt, centres and shows it, then blocks in RunWindowLoop(window) from windows/WindowLoop.h. After that it destroys the window if it still exists, so the object never outlives its window's handler calls. The setup UI's main window uses the same loop. A window manager header also declares a separate MessageLoop() that offers each message to every manager's translators. Install progress and tests have their own pump helpers too. I'll have all of them use one loop and one pump in ui/MessageLoop.h rather than keep adapting WindowLoop.h, which sits in the wrong layer for tests and non-window code.

In RunPrompt only the include and the loop call change. The shared loop must still return once the prompt window closes, not only on WM_QUIT, because the destroy-if-still-a-window step depends on it. It probably also needs to keep running the translators so native edit keys and tooltips still work in prompts. That needs checking. The setup UI interface gains a PumpMessages, the fakes need empty overrides, and the InstallRun pump test goes away. A test should pin that the shared pump dispatches everything queued and leaves nothing behind.